With several family windows open, the print-settings dialog prints whichever window happens to be active when you confirm, not the window it was opened from. It also stays open after that window closes. It should print the sheet of the window that opened it, close together with that window, and reopen fresh when another window asks for it.

Right now xianshiFormdysz just gets the slot's form and shows it. Formdysz has no record of which family window opened it, and comqure prints whatever dayinsz and Picdayin belong to the active window. If the user switches windows while the dialog is open, confirming prints the wrong sheet. If the opening window closes, the dialog lingers and can still print. I'll give Formdysz a suoshu_ member, set from dangqianSuoshu() when the form is made, plus a public suoshu() accessor. xianshiFormdysz needs to unload an existing instance that belongs to another window, so the form is rebuilt from this window's settings. That calls for friend access to suoshu_. I'm choosing a reload over retargeting the open form, the way zbsjwenben does for the listing, because the dialog's fields are loaded from that window's settings.

In comqure, I'll unload and return when suoshuJihuo fails. formdyszGuanbi closes the dialog when suoshuGuanbi says its window is going, and the output setup registers it through dengjiFushu. A test should check three things. Reopening the dialog from a second window makes a new instance. Closing the owning window unloads it. Confirming after the owner has closed prints nothing.